When a background mail fails (the notification mail sent on its own detached thread, or a failure to start that thread), the only trace is a message to the operator sink or to stderr. Nothing keeps count. The new Prometheus metrics endpoint needs a running total of these failures since the program started, so that alerting can notice mail trouble without anyone reading the logs.

Today TSendMailThread::Start reports a failure in two places, and both call ReportOperatorMessage directly. The first is inside the detached thread when SendMailNow returns a non-empty error. The second is in the catch block when launching the thread throws. Neither place records anything. For a metrics endpoint I need a counter that every one of those paths bumps. Funnelling both through one helper that increments and then reports keeps them from drifting apart. TMailThreads already holds a mutex that guards Running, and that state is shared by all mail threads, so a Failures field under the same lock is the natural spot. I bump it before the message goes out. That way anything reacting to the report, such as a test's sink, already sees the new count. A public MailFailuresReported reads it under the lock and gets declared in the header.

The counter is process-wide and never reset, so tests have to compare against a value taken at the start rather than against zero. The success test should check that the count does not move. The failure test should check +1 after the failure that goes to the sink. It should also check +2 after the second failure, which goes to stderr once the sink is cleared, because the count must not depend on where the message ends up.